The learn header does not match the project's line-width limit, which is now narrower. The declaration of appendLearnedFrames runs past it, and the trailing comments in LearnOptions do not line up. Reformat it to the current style, with no change in behaviour, so that the formatter stays clean.

The project seems to be tightening its column limit across the bus code. The source, the tests and the bus check code all rewrap lines that were long under the old width. In this header, the appendLearnedFrames declaration puts listFile and frames on its first line, which now probably runs past the limit. The fix is to break after listFile and put frames and texts together on the continuation line, aligned under the opening parenthesis. The definition in the source file gets the same break, so the two read alike. I also see that the trailing comment on the database member in LearnOptions starts one column before the one on identifiers. I shift it so both comments begin in the same column, which is what the formatter aligns them to.

I want no semantic change here. The signatures, default values and comment text all stay the same, so no caller or ABI is affected. I'd rather let the formatter produce this than hand-edit it, so the result stays stable on the next run. Other files swap the include of bus_texts.h for text_numbers.h. That belongs with the same sweep but does not touch this header. There is nothing new for a test to pin down. The existing learn tests only need to keep building and passing, and a formatter check on the file should come back clean.